Every record page writes its own 取消 (cancel) logic, repeating the same add/update branching. In the update branch the row is shown again by the editor's own edit key, which showing the row may end. Cancel should behave the same on every page and reliably reshow the right record.

In grp_btn_clsClick, the add branch clears the group fields and shows the row with the highest id. The update branch calls restore_fields() and then show_group(ed.edit_id()). The pattern comment says that showing a row ends the edit. If edit_id() hands back the editor's stored key rather than a copy, which is probably the case, that key can change while show_group is still using it. The same block is copied into ProgramPage, CollegeUsePage, SubjectPage and SubjectSelPage.

I will move the branching into RecordEditor::cancel. It takes two callbacks: one that clears the fields and shows the newest row, and one that shows a row by its key. For an update it restores the fields, copies m_edit_id into a local, and passes that copy to the callback. An armed delete or plain browsing shows nothing. I am not folding end_edit into cancel. SubjectPage ends its edit through end_subject_edit, and SubjectSelPage calls browse() instead, so each caller still ends the edit itself. The header's usage comment also needs updating.

A test should cover three cases. Cancelling an update should put the saved texts back and show the same key. Cancelling an add should show the newest group. Cancelling a delete should leave the display alone.